The AVX-512 path of the colour transform (TransformThirtyTwo) gets each pixel's rounded offset by reading a precomputed table indexed by chroma and d. It does this with two 32-bit gathers per thirty-two pixels. That ties the vector kernel to the table's byte layout and to gather throughput, which varies a lot between CPUs. I want the kernel to work out the offset from chroma and d directly. It must give bit-identical results for every chroma from 1 to 255 and every d, and it must be no slower than the gathers.

Right now the kernel builds a 16-bit index from chroma shifted up by 8 and ORed with d. It widens each half to 32-bit lanes and gathers sixteen 32-bit words per half from k.offsets at byte scale. It then uses evenWords to pack the low words of both halves into one vector and masks them with largest to keep the low byte. So the table holds the rounded offset for each chroma and d pair, and the gather fetches it. The formula the table encodes is (d * floor(0xFF0000 / chroma) + 0x8000) >> 16, so I can compute that in the lanes instead.

The hard part is floor(0xFF0000 / chroma). AVX-512 has no integer vector divide. Single-precision division is the obvious substitute. The dividend 16711680 fits in 24 bits, so it is exact as a float. With a correctly rounded divide and truncation by _mm512_cvttps_epi32, the result equals the floor unless some true quotient sits just below an integer and rounds up to it. I need to convince myself that no chroma from 1 to 255 does this, and the exhaustive test over all 2^24 colours, which reaches every chroma and offset, should confirm it. An alternative is a reciprocal-multiply trick in integers, but that needs per-chroma magic constants, which is another table. A double-precision divide would halve lane width. One float divide per half is the simplest choice.

For edge cases, grey pixels have chroma 0 and would divide by zero. I clamp the divisor with _mm512_max_epi16(chroma, one); those lanes' offsets are discarded later anyway. The product d times the reciprocal stays below 2^32 because d is at most 255 and the reciprocal at most 0xFF0000, and I use a logical shift. After the shift the result is at most about 255, so the final AND with largest is no longer needed. The even-word permute still packs the two halves as before. The shift by 16 also puts the value in the low word of each lane, which is the word evenWords picks.

What else changes: the table is then unused on this path. Other paths and the struct holding k.offsets probably still use it, so I need to check before removing anything. The test that matters is the exhaustive colour sweep comparing this path bit-for-bit against the scalar or table path. I should also confirm the timing claim with a benchmark rather than assume it.